Several sources no longer match the project's formatter style. An include is out of alphabetical order, and a few long calls and initializers are wrapped differently from how the formatter would lay them out. Bring them back in line so that formatting checks pass and later changes produce clean diffs.

In this test file, the include of sys/stat.h sits right after future, ahead of map, set and sstream. Sorted include blocks would put it after sstream and before thread. In the UploadCliTest that checks every input is sent or named as skipped, the Upload call is broken after its second argument, and the long concatenated argument string continues under it across two lines. The formatter would instead break after the equals sign, put the call on a new indented line, and keep the whole concatenation on one line. Other files need the same treatment: a nested ternary in FolderWatcher, a map initializer in the restore test, an EXPECT_THAT in the playlist reader test, and an assignment in Restorer::NameFile.

I am fixing layout only, not hand-tuning anything. Moving the include cannot change which declarations are visible, and the rewrapped expressions keep the same tokens in the same order. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass unchanged, and running the formatter check afterwards should show no remaining differences.